A stored label sheet that breaks several layout rules on its paper is refused with only the first broken rule named. The user fixes that one, tries again, and is refused for the next. The refusal should name every way the sheet fails at once, so one correction in Page Setup lets it print.

Today `LabelSheet::faultOn` checks in a fixed order and returns the first `SheetFault` it finds. The rules across the paper and the rules down it are interleaved, so a sheet with columns past the right edge and rows past the bottom reports only one of them. The two directions are independent, so I can judge each one separately. Across, the order is label wider than paper, then pitch below label, then first column past, then columns past. Down follows the same pattern. I keep the first fault from each direction and sort them in `SheetFault` order. Lengths out of range come first and are returned alone, because nothing else can be judged once a length is bad.

`faultOn` stays as the front of `faultsOn`, or `None`, so existing callers are unaffected. The report side should join the texts into one sentence, and it should fold the stored-rows check in only when no down fault was already found. The test should pin down mixed cases, the out-of-range case staying alone, and `faultOn` agreeing with the list's first entry.